The Find handler in the network devices dialog splits the interface combo text into a local interface and a target. It does this with two mutable strings and several reassignments, which makes it hard to see which value reaches the lookup. I want the same search written so each value is fixed once, with no behaviour change for normal entries.

Today BtnFindClick declares local and target empty, fills them in an if/else on kSeparator, and then reassigns local twice. It falls back to InterfaceAddressFor(target) when local is empty, then passes the result through InterfaceStillHere. Nothing is wrong in the common cases, but the reassignments hide the flow. I can compute separator once and derive target as a const expression, keeping the trim and the offset of sizeof kSeparator minus one. The InvalidAddressMessage check still runs before any interface lookup. Then local becomes one const, built from the left part when a separator exists and from InterfaceAddressFor otherwise.

There is one edge case. With a separator but a blank left side, the old code fell back to InterfaceAddressFor. The new code passes an empty string to InterfaceStillHere. I still need to check how InterfaceStillHere handles an empty local, probably by resolving it from the target. A test should cover text with a separator, text without one, a blank left side, and an invalid target.